Track lengths come straight from the settings file with no upper limit. A damaged or hand-edited file with a huge MyTrackMax or TrackMax lets every station's track keep growing with each report. Track length should never exceed the largest value the setup page offers.

Right now TrackRules::For copies MyTrackMax or TrackMax straight into maxPoints, depending on ownStation. Time, distance and units are looked up through At in fixed tables, but the point count is used raw. So whatever number is in the profile becomes the track cap. A value like a million means no effective limit, and memory use grows with traffic. A negative value would also pass through unchanged.

I'll clamp maxPoints to between 0 and the setup page's maximum. The own station gets a separate, larger limit than everyone else. I'm doing this at the one place that turns settings into TrackRules rather than in Load. That way every track consumer gets the capped value, while the stored setting is read and written back unchanged. This matters because the round-trip test now checks Load against values written directly to the profile. The two maximums, 8000 and 250, need to live as constants in the header next to TrackRules so the setup page and this clamp can share them. A track test should set max to 1000000, send 300 reports from one station, and expect exactly 250 points.